The "Copy Quote" item in the main menu does nothing when clicked, and it is still counted among the unbuilt quote items. Users need it to open a dialog for copying an existing quote, with errors handled the same way as the other quote menu items.

Today M_CopyQuoteClick has an empty body, and unbuiltQuoteItems lists M_CopyQuote next to M_SetupVolumes, so the menu marks it as not yet available. The neighbouring handlers, such as M_EditQuotePackageClick, wrap a modal dialog in guarded(...) and build it from database(). I want to use the same pattern for a copy dialog, TQuoteCopy, rather than invent a new flow, so that database errors surface through the shared error guard. Once the handler works, M_CopyQuote comes out of unbuiltQuoteItems and only M_SetupVolumes stays there.

The copy dialog needs a quote grid like the one in TQuoteSelect. I am moving that grid and model setup into a shared helper (makeQuoteList / loadQuoteList in QuoteList.h) so both dialogs use the same columns and query. A test should confirm that unbuiltQuoteItems no longer contains M_CopyQuote and that TQuoteSelect still lists its quotes after the refactor.